Installing the helper copies only the program into the install folder. A Settings.ini beside the copy, which may pin a publisher's key, stays behind. The installed program then accepts catalogues unsigned. The installed copy should carry the same settings, so that the pinned key keeps applying after install.

InstallMode copies the executable into folders.helper and shows "Unable to write to …" and returns if that fails. Then it resolves the helper folder as the running program sees it. Nothing else travels. The startup and refresh paths now read the catalogue policy from Settings.ini in the program folder. So an installed copy without that file has no key and falls back to unsigned catalogues. The fix is to copy Settings.ini from context.program_folder to folders.helper, right after the executable and before the folder is recorded. I use the same CopyFileTo with make_executable false.

There are edge cases. If no Settings.ini exists, nothing is copied and install goes on. If the source and destination paths are the same string, the copy is skipped so the file is never copied onto itself; whether other spellings of the same folder also need catching probably still needs a look. A failed copy gets the same error and early return as the executable. The test should write a pinned Settings.ini into the program folder and check that the installed one matches byte for byte, for every spelling of the target folder.